When the rules dialog shows a rule file, it can block if a named pipe or a device sits in that file's place, because it waits on a read that never finishes. It should read rule files the same way the scan does, so that a non-regular file never hangs the window. Stray NUL bytes in a line should show visibly in the table and should never act as wildcards.

Today `CRulesDlg::MakeTable` opens the path with a plain `std::ifstream` and reads it with `getline`. It strips a trailing CR and hands each line to `AddLine`. Nothing checks what kind of file the path is, so a FIFO named like a rule file blocks the dialog until a writer shows up. The scan and `CRuleFile::Append` now go through `RuleFileText::Load`, which reads only what it accepts and returns the lines. I use the same loader here so that the dialog and the scan agree on what a rule file contains. I do not add a separate `stat` check in the dialog, which would only duplicate that logic.

`QString::fromUtf8(line.c_str())` also cuts a line off at its first NUL. I pass the data pointer and size instead, then replace QChar(0) with U+FFFD so the character stays visible. `Literal` maps NUL to '?', and U+FFFD is not a wildcard, so editing the line cannot widen the rule. I expect the loader to strip CR already, but I should confirm that. A test should open the dialog with a FIFO in the rule file's place and check that the window still appears, and should also cover a line that contains a NUL.